Scene's object and light lists are public fields, so a caller can install its own malloc'd array holding exactly count pointers. Today the next add_object or add_light can write past the end of such an array, because the capacity is assumed to follow from the count. Any installed list, whatever its count, should be extended with every entry kept in order.

Right now add_object and add_light pass the list and its count to append_pointer. That helper never stores a capacity. It works it out from the count: the smallest power of two at or above it. It only reallocates when the count is 0 or a power of two. An array a caller installs with, say, 3 or 5 entries is taken to have 4 or 8 slots, so the next add writes past its real end. I'm giving append_pointer a ListRoom note that records the array it made, that array's slot count and the count it left. The spare slots get used only while the list still matches that note. Anything else, including a caller's array or a count the caller changed, is copied into a fresh engine array.

Scene needs object_room and light_room. clear() has to reset them alongside freeing the arrays, so a stale note never matches a later array. add_child gets the same treatment through child_room. The test should install lists with counts of 1, 3 and 4 through 7. After an add, it should check that the usable size covers every entry and that the order holds.